Scripts cannot give the main window a non-rectangular outline. A `window 0, shape = "layer"` option is wanted: the layer's non-black pixels show, black ones become holes onto the desktop, and an empty name restores the plain rectangle. This allows skinned, irregular windows.

The platform `Window` interface today only covers things like text input, screen saver and PNG saving. It has no way to ask the host for a shaped window, so the script side has nothing to call. I am adding a virtual `set_shape` that takes a list of client rectangles and returns a bool, plus a `clear_shape`. The default answers false and does nothing, so hosts that cannot shape windows need no changes. Returning false lets the caller log once that the display refused, instead of failing silently. A list of rectangles is the lowest common form: the X shape extension takes rectangles, and the caller can build one-pixel-high runs from the layer's picture.

The SDL window implements it through X shape when it is on an X display. The headless window keeps the rectangles so tests can check them. Tests should pin down the exact runs for a picture with a hole. They should also check that a picture needing more than `kMaxShapeRects` rectangles keeps the previous shape, that an empty name clears it, and that sub-windows are ignored.